On the pupil's find-the-mistake page, the drawing code works out every procedure's answer to a problem just to pick out one. It also has to check the range itself. I want it to ask for that one procedure's answer directly, and the page must come out exactly the same.

Right now, for a FindMistake page without answers, the code calls EveryAnswer on the sheet's operation and problem. It takes the index from sheet.FollowUp, or 0 when that is empty. It checks that the index is below the vector's size and that the entry is not kNoAnswer, and only then copies Value, Remainder and Places into the problem. That is two conditions and a whole vector of answers just to get one.

I'll move the lookup behind a function that takes the operation, the problem and the procedure index, and returns a single TWrittenAnswer. It has to return kNoAnswer both when the index is out of range and when that procedure gives no answer. The caller then needs only the kNoAnswer check, and I hold the answer by value instead of as a reference into a local vector. Other places that index into EveryAnswer the same way could probably use this function too; they still need a look. A test should pin down three things. The pupil's page shows the chosen procedure's answer, remainder and places. An absent FollowUp means procedure 0. An index past the end leaves the problem's answer untouched.